Loading the file listing of a remote folder with a very large number of files (the code allows for a million) makes memory jump well above what the names actually need. All names are appended to one growing text, and each time it grows the old and new buffers exist together. Memory use should stay close to the size of the names throughout, not just after loading finishes.

Today `RemoteFiles::add` appends every name to the single `std::string names_` and records a 32-bit offset and length in `index_`. `seal()` then sorts and deduplicates the index and calls `shrink_to_fit` on the text. The trouble is in the growth, not the final size. When `names_` outgrows its capacity, it copies everything into a bigger buffer while the old one is still allocated, so the peak during a crowded listing is several times the real text. That is the kind of spike a bounded-memory test over a listing crowded with files exists to catch. Reserving ahead is not possible because the total is unknown until the listing ends.

I will store names in fixed blocks of `kBlock` (4 MiB) that are filled once and never moved. Each new block comes from `make_unique_for_overwrite` so it is not zeroed first. A block is started whenever the next name does not fit, so the only waste is a tail shorter than one name per block. Growth then costs one block at a time and needs no `shrink_to_fit` in `seal()`.

To keep `Entry` at 16 bytes, the 32-bit field becomes `at` = block number × `kBlock` + offset in the block, and `name()` splits it with `/` and `%`. Two checks follow. A name longer than a block cannot be stored and throws `std::length_error`. A new block whose end would pass `UINT32_MAX` throws "remote listing too large". `used_` starts at `kBlock`, so the first non-empty name opens the first block. The header comment has to state both throws. Tests should cover three things: the crowded-files case stays within the memory margin, lookups still find names that span many blocks, and an over-long name throws.